Inserting a clef or a key change in the middle of a line makes room by moving the measure's notes to the right. Everything that belongs to those notes stays behind: dynamics, marks, chord symbols, measure texts, and the ends of slurs, ties and hairpins. The result is a hairpin or slur that no longer reaches its notes, and a dynamic that sits under the wrong note. These things should move together with the notes they belong to. A key change affects every staff, and a clef affects only its own staff. A graphic's end that lies in another measure should stay where it is, and page title texts should not move.

Right now, InsertClef calls model::ShiftNotesRight twice, a half column each time, so the clef gets a whole column at click.InsertX on the clicked staff. InsertKeyChange calls ShiftMeasureContent, which moves only the kKindNote elements of every staff in the measure by `room` columns, plus the measure's end. Symbols, measure texts and graphic anchors are never touched. The bug is simple: the notes move and the things tied to them do not.

I want a single helper that both callers can use. It takes a staff (0 meaning every staff), a measure, a starting column and a number of columns. It moves symbols and texts whose X is at or right of `from`, and graphic anchors that lie at or beyond that point. A key change calls it with staff 0, from 0.0, and the room in columns. A clef calls it with click.Staff, click.InsertX, and 1.0, since the two half-column steps add up to one column. I'll name that value kClefRoom so the link to the two ShiftNotesRight calls is visible. I considered teaching ShiftNotesRight itself to carry these items. But it is model code with other callers, and I don't want to change their behaviour without checking each one. Keeping the helper local to the insertions is the lower-risk choice.

The units differ between item kinds. Symbol and text X values are in columns, just like note X, so they move by `columns`. For a symbol or measure text I update the ScoreElement's X to match, so the element and its data record agree. Graphic anchors X1/X2 are canvas units measured from their measure's start. They move by columns times view.XUnit, and the `from` threshold has to be scaled the same way. That is why the helper, and so ShiftMeasureContent, now needs the ScoreView. InsertKeyChange already has `view`, so only its call site changes.

There are a few edge cases. A graphic has two anchors, and each one is checked against its own Measure and Staff separately. A slur that starts in an earlier measure keeps that start and stretches to follow its moved end, which is what we want. The GraphicData loop starts at index 1, which I take to mean slot 0 is not a real graphic, as ItemAt's indexing seems to assume too; I should check that this holds. Texts whose Kind is the page-text value (-1) are titles placed on the page, not in a measure, so they must be skipped even if their Measure field happens to match. Items to the left of the clef's insertion point belong to earlier notes and must stay put, so the comparison is >= from. An item standing exactly at the insertion column moves with the note there. For the key change, I shift the belongings before the notes. Nothing in the helper depends on note positions, so the order doesn't matter.

ShiftMeasureContent returns early when columns <= 0, so a key change that needs no room moves nothing at all. The clef path always moves by one column.

For tests, I'd insert a key change mid-line on a multi-staff score containing slurs, ties, hairpins, dynamics, chord symbols and marks in that measure. Then I'd draw the page and check that the glyphs and curve ends moved right by the same distance as the notes on every staff. A graphic starting in an earlier measure should keep its start point. A matching clef test should show that only the clicked staff, and only items at or right of the clef, moved.